Opening a long saved power-supply record just to view it is slow and memory-hungry. Loading a file keeps a text copy of every line and builds a text row for every data point, even on a viewer object that only draws the curve. A viewer should keep only the numbers it plots, and loading should not stall painting while old data is freed or while the rows go in. A normal (non-display) load must still give rows identical to the ones the record was saved from.

Right now `LoadFile` turns the file into a deque of `std::string` lines, each with a `'\n'` appended, and swaps that into `m_lines`. It then walks the lines from index 1 once per cycle. For each line it parses time, voltage and current, builds a row string, and takes `m_hLock` for that single row to push into `m_progTime`, `m_progVoltage`, `m_progCurrent` and `m_rows`. Each point therefore costs two heap strings and one lock round-trip. The old deques are also cleared while the lock is held, so freeing a large earlier record happens inside the critical section that painting waits on.

A display-mode object (`m_bDisplayMode` set) only draws, so neither `m_lines` nor `m_rows` is any use to it. I want parsing to work from `std::string_view`s into `data`, which lives for the whole function, and to make owned copies only when `keepText` is true. The parse loop then reads from the local view vector instead of `m_lines`. That matters because in display mode `m_lines` ends up empty. For the same reason the count-only shortcut has to take its size from the local vector, `lines.size() - 1`. Otherwise it would report the wrong count for a viewer. An empty file still gives -1 there, as before.

For freeing, I swap the old contents into local deques declared before the `lock_guard`. Destructors run in reverse order, so the guard releases first and the deallocation happens unlocked. For inserting, I could lock once for the whole load, but that would block painting for the entire parse of a long record. Locking per row is what costs now. A middle ground is a deferred `unique_lock` that is taken when needed and released every `kRowsPerLock` (1024) rows. Painting can slip in between batches, and the final partial batch is released when the lock goes out of scope.

Since I am touching row building, I also want loaded rows to end in `'\n'`, so that a reloaded record matches its source. I will document on `m_rows` that each row ends in `"\n"` and that neither member is kept in display mode. Anything else that reads `m_rows` or `m_lines` probably assumes they are filled after a load. I still need to look at those readers so none of them relies on the text in display mode. The `'\n'` convention should also be checked against whoever else appends rows.

Some details have to stay as they are. The `pass == 0` update of `m_nPointsPerCycle` and the `perCycle * pass + time` offset are unchanged. Only the row text is skipped in display mode, while the numeric deques are filled in both modes. Display mode still forces `m_nCycles` to 1 under the lock before the cycle count is read. With a single pass that read stays consistent.

The existing round-trip test checks a display-mode viewer's `m_rows` against the saver's. That no longer holds, so I split it. A plain loader must reproduce `ps.m_rows` exactly. A display-mode viewer must end with empty `m_rows`, yet after `ExpandProgram` it should still give `m_logTime` of 1, 2 and `m_logCurrent` of 0.25, 0.251. That pins down both the kept text and the numbers-only path.